Several screens keep their own private helpers for turning server-sent values such as row ids and Solar Hijri dates into something usable. The copies have drifted and handle odd input differently. These conversions should live in one shared place so every screen reads and shows them the same way.

This file has its own DateDigits. It runs the page's "yyyy/mm/dd" through NumberToAscii, so Persian digits are allowed, and keeps only the ASCII digits. The finance screen has a separate DateText. That one converts to Western digits, trims spaces, left-pads up to eight digits and falls back to "0000/00/00". Both are really server-value parsing, sitting next to the row-id helpers in admin/RowId.h. My plan is to widen that header into admin/ServerValues.h and move these date helpers into it. The finance screen then calls the shared ShamsiDateText, and this file drops its local DateDigits and uses the shared one, probably under the same name.

I am keeping this file's own DateText, which returns "" unless it gets exactly eight digits. Its contract differs from the finance fallback, and merging the two would change what this screen shows. Every file that includes admin/RowId.h needs its include switched, and I still need to check that nothing else includes it. Tests should pin down two things. DateDigits should turn Persian-digit slash dates into ASCII digits. ShamsiDateText should pad short or space-wrapped input and return "0000/00/00" for non-digits.